The search benchmark builds its manifest, organization and folder tree by hand inside its gallery fixture's constructor. Other gallery benchmarks need the same kind of collection, of top folders each holding subfolders, so the setup is copied and can drift between them. The benchmark should build its folder tree through one shared bench helper, with the same shape and the same early exit on failure as now.

Today the SearchBenchGallery constructor creates a CGalleryManifest and a CGalleryOrganization and adds the organization to the manifest. It then loops kSearchTopFolders times to create top-level CGalleryActivity folders, and inside each top folder it creates kSearchSubFolders subfolders. It sets the organization on each, and the parent on each subfolder, and pushes every top and sub folder into a `folders` vector. Any FAILED call returns early, which leaves the fixture partly built. Items are then spread over `folders` by index modulo its size. That folder-building code is generic and not tied to search, so it belongs in a shared bench header that other benchmarks can include.

I'll call a MakeBenchCollection(&manifest, top, sub, folders) from a new GalleryBenchCollection.h and return if it reports failure. The item loop stays as it is. The helper has to keep the current folder order, top folder first and then its subfolders. Otherwise the modulo spread of items changes and so do the timings. It also has to fill `folders` only on success, or at least leave `manifest` in the state the fixture expects. The other benchmarks that build the same tree probably need a look so they can switch too. There's no behaviour to test beyond the benchmark still running. A quick check that the folder count equals top × (1 + sub) would pin the shape down.